When a teacher is typing in a grid cell and the cursor leaves the text another way than by clicking another cell, the typing should be kept. For example, the cursor may go to a different part of the window. Also, when a page beside the cell is rebuilt and shown again, it takes the keyboard away from the text being typed. Both break typing, so whatever was typed should stay and the cursor should stay where the teacher is working.

At present the grid page keeps typed text in two cases: a click on another cell, and a move request from the editor. If the editor just loses focus, nothing writes the text. The editor is about to emit a signal when focus leaves it for any reason except a popup. I will connect that signal to KeepTyping, wrapped in ReportErrors, so focus leaving stores the text the same way a click on another cell does. KeepTyping writes the text but keeps the editor open. I will not call CommitEdit, because closing the editor on every focus change, such as after a drop, would end typing. Popup focus is skipped so that context menus inside the editor do not commit.

The second problem is ShowCells. Today it calls grid_->setFocus() whenever the window is visible, so it takes the keyboard from an editor somewhere else in the same window. I will guard that with MayTakeFocus. The grid may take focus only when the window is visible and the window's focus widget is one of these: none, hidden, this page, or a widget inside this page. A test should check that a rebuild of one page keeps focus in a text being typed beside it, and that leaving the editor keeps the typed value.